The client has no way to show the daemon's watched paths. The daemon answers a Paths call with one finding per watched target. The detail line of each finding says whether the path is down, with a cause and sometimes a since-time, or up with a round-trip time. We want a `vantorel paths` command that shows these findings as an aligned table, with state colours and a count line. It should also have a JSON form that includes both the parsed rows and the raw findings. The exit status should be an error when any path is down, so scripts and operators can act on it.

Today this output code only knows generic findings. FindingsJson builds the whole JSON document inline, starting with "{\n  \"findings\": [" and ending with the error and a closing brace. FormatDetectEnd and its kin write verdict sentences. Nothing understands the fixed shapes of path details: "path to X down since YYYY-MM-DD HH:MM:SS: cause", the Check form "path to X down: cause", and "path to X up: rtt N ms". A paths command needs that structure: a target column, a state column, a timestamp column, and either a cause or an rtt.

I start with ParsePathFinding. The state comes from the module alone: ModPathDown gives "down", ModPathState gives "up", and anything else gives "unknown". The rest is read from the detail, strictly. The target is the text after "path to " up to the first blank, and an empty target is rejected. For a down path I accept either " down since " followed by a 19-character date-time and ": ", or " down: ". Either way the cause must be non-empty. For an up path I accept " up: rtt " … " ms", and the number must be a plain decimal: digits, no leading zero before other digits, and at most one dot with digits on both sides. That rule matters because the rtt goes into JSON verbatim as a number. Whenever a shape fails, I keep the target and state I already have and put the whole detail in `detail`, clearing since, cause and rtt, so nothing the daemon said is lost. Up text on the down module is treated as unread, not reinterpreted.

For the JSON I want paths and findings side by side. Rather than duplicating the findings loop, I split the array body out of FindingsJson into a private FindingsArray. FindingsJson then just wraps it, and its output should stay byte-for-byte the same. PathsJson writes a "paths" array with target and state, and then one of three things: detail, rtt_ms as a number, or since and cause. After that come the shared findings array and the optional error.

The table takes more care. Targets and causes come from the daemon, and an interface name in a link-local target could hold anything. So the target, since and last cells go through TerminalText, and line feeds and tabs are then spelled out as \x0a and \x09 so every row stays on one line. The column widths count UTF-8 characters (bytes that are not continuation bytes), not bytes, so padding lines up on a terminal. Only the first three columns are padded, with two spaces between them. The last column is written as is, and trailing blanks are stripped so that up rows with an empty SINCE don't end in spaces. When colour is on, I wrap the STATE cell in the error colour for down rows and PathColour for up rows, and compute padding from the uncoloured width. A count line follows, for example "3 paths: 1 down, 2 up.", leaving out zero parts. An empty list prints "No watched paths to show.".

PathsExitStatus returns ExitFailed on a call error, ExitError if any finding is ModPathDown, and otherwise ExitNothingWorse. The header needs the PathRow struct and these declarations. The command wiring and the fake daemon's Paths handler in the end-to-end tests also have to change, including an UNIMPLEMENTED answer from older daemons.

The tests should pin the parser across each accepted shape and each rejection: a non-date since, an empty cause, "<1", a leading zero, the wrong module, no target, and an empty detail. They should check the exact aligned table text, including the blank SINCE for up rows and the count wording. They should also check that FindingsJson output is unchanged by the refactor.